The menu-driving helpers live as private functions inside one GUI test file. The helpers find an action by its text, drop a menu down from the menu bar with the mouse, and click an item of an open menu. Sensitivity work adds menu paths that other GUI tests need to drive the same way. These helpers should be usable from any GUI test, so the code is not copied and the behaviour stays consistent.

Today this test file defines Action, OpenMenu and ClickItem in its anonymous namespace. Action scans a widget's actions for a matching text. OpenMenu finds the QMenuBar, clicks the top-level entry and waits up to 2000 ms for its menu to show, recording a failure if no such menu exists. ClickItem asserts that the item exists, clicks its centre and waits for the menu to close. Other GUI tests now need to open menus the same way, likely the new sensitivity window's tests, so keeping these private would force copies.

I'll move them as inline functions into the shared test header that already holds Find, EnsureQt and Choose, in verrane::test. That header then needs QAction, QMenu, QMenuBar and QTest included. Here I drop the local definitions and add using-declarations for test::Action, test::ClickItem and test::OpenMenu, so call sites stay unchanged. Because the anonymous-namespace copies are gone, no name clashes with the using-declarations.

In the header I cast the close-wait result in ClickItem to void, which documents that it is ignored on purpose. The behaviour of ClickItem stays the same as before. ClickItem still relies on ASSERT_NE, so it must keep returning void. Existing tests that drive menus with the mouse should pass unchanged; that is the check.